Documents that chain many incremental updates, pack objects into compressed object streams, or need a repair scan have no shared bounds today. Cross-reference chains can run unbounded, decoded object streams can pile up or be decoded again and again, and the repair scan has no stated look-back. I want these limits fixed in one place so that hostile or damaged files stay cheap to open.

This header collects the parser's caps as constexpr values: nested loads and page-tree depth so far. The work pulling xref reading, repair and lazy stream decoding out of PdfDocument needs bounds of its own, and keeping them here is better than burying magic numbers in each new reader. I'm adding four. kMaxXrefSections caps the /Prev and /XRefStm walk at 4096, since a lookup may visit every section. kMaxCachedObjectStreams is 8 and kMaxCachedObjectStreamBytes is 64 MiB. The byte budget always keeps the newest stream, so one oversized stream still works. kMaxObjectHeaderLookBack is 64, enough for "2147483647 65535 obj" plus white space. The sizes are std::size_t, so I include <cstddef>.

The consumers probably still need a look to check that each one compares these limits the same way, inclusive or exclusive. Tests should cover a /Prev cycle and a chain longer than the cap, a page whose objects come from more streams than the cache holds, a single stream larger than the byte budget, and a header with wide spacing before "obj" during repair.